The digest that two copies exchange after a lost line is reattached carries its own copy of the match fields: set number, plies, position hash, wins for each side, draws and side to move. It also has its own rule for comparing them. The rules code describes the same state separately, so the two descriptions can drift apart, and a test cannot easily build a digest straight from a board and a match record. I want one shared description of what both copies must agree on, carried by the digest as a whole. The bytes sent on the wire must stay exactly as they are.

Today `DigestMessage` holds seven loose fields next to `answer` and `seen`. `sameMatch` compares the seven and skips the other two. `writeDigestMessage` and `readDigestMessage` move each field to and from fixed offsets: the flag at byte 1, 16-bit values at 2, 4, 14, 16 and 18, the 64-bit hash at 6, side to move at 20, and the 32-bit count seen at 21. The header comment already points to the rules code for the hash. The state being compared is really a rules idea that the network layer has copied.

I will let the digest hold a `MatchState` from rules/MatchDigest.h as one member, `state`, and keep `answer` and `seen` beside it. The comment "what both copies must agree on" moves to that member, and the hand-written `sameMatch` goes away. Play code can then fill a digest with `matchState(board, record)` and compare whole states, with no field-by-field copy that can miss a field. I could leave the loose fields in place and add conversion helpers, but that keeps two definitions and a comparison that can fall out of step. Making the shared type the payload is simpler. Any caller of `sameMatch` has to change to compare `state` directly. I still need to check how `MatchState` defines equality and whether it leaves anything out.

In the writer and reader I take a reference to `digest.state` and keep every offset and width exactly as now. The layout in the header comment stays true, and a peer running the older build reads the same bytes. The flag byte still uses bit 0 only, and `seen` still goes through the record's own `writeU32` and `readU32`.

This file now includes the rules header through its own header, so the short names in its anonymous namespace are more likely to collide with or shadow names from elsewhere in the namespace. `MAGIC`, `VERSION_AT`, `FLAGS_AT`, `FLAG_TOKEN` and similar are generic. I will prefix them with `EXTENSION_` so they clearly belong to the link-extension block. The static asserts stay as they are under the new names: the check byte is still the last byte of the block and still lies before `SEQUENCE_OFFSET`. I will also rename the local `readU16`, `writeU16`, `readU64` and `writeU64` to `readLE16`, `writeLE16`, `readLE64` and `writeLE64`. That makes the little-endian order explicit and keeps them visibly apart from PeerRecord's member `readU32` and `writeU32`, which the 64-bit helpers call. The link-extension logic keeps its behaviour: a token counts only when its flag is set and the value is non-zero, and a version below 1 is rejected.

Edge cases are few because no bytes move. A digest with every field zero must still round-trip, and `toMove` stays one byte. `MatchState` must keep field types that match the wire widths, probably uint16_t, uint64_t and uint8_t. If any were wider, the values would be silently cut on write, so I will check that header.

For tests, I want a write/read round trip that compares the whole `state` and checks `answer` and `seen` separately, so the wire form is pinned at the same offsets. At the play level, a digest built from `matchState` with one bit of `positionHash` flipped should make the host report a diverged match, quit the link and close. A well-formed digest sent by a peer that announced no resume feature should still be treated as an unknown message. The link-extension encode and decode tests should pass unchanged after the renames.